When a font is requested with a positive height, meaning the full cell (ascent plus descent), the resulting Qt font often comes out with a cell a pixel or so off from what was asked for. Layout code sizes rows and controls from that height, so text clips or misaligns. The realised font's integer cell height should match the requested height as closely as possible.

Right now QtFontOf handles a positive height by setting a 100-pixel size and reading the fractional ascent plus descent from QFontMetricsF. It then scales linearly to get a pixel size and rounds with lround. That assumes metrics scale exactly with pixel size. They don't: hinting and the rounding inside integer QFontMetrics mean the real cell at the chosen size can differ from the requested height, and callers deal in integer pixels.

I still want the proportional estimate as a starting point. Past that, I'll try each pixel size from estimate - 2 to estimate + 2, clamped so it never drops below 1. For each one I build a QFontMetrics and measure the integer ascent() + descent(). I keep the size with the smallest absolute error from height. Because the comparison is strictly less-than, ties go to the smaller size, which is the first one checked. best starts at estimate, so there is always a valid fallback. I need climits for INT_MAX.

This costs up to six metric lookups per font, which should be fine, though caching could probably help if font creation turns out to be hot. The negative-height path does not change. A test should ask for several positive heights on a common family and check that the realised integer cell equals the request, or is within one pixel where no exact size exists. It should also check that very small heights still give a pixel size of at least 1.